The end-to-end test that serves fifty readers and closes a stalled one measures resident memory after only a single round of events, and only one reader is drained. This makes the memory check noisy. It also cannot tell whether the relay is holding events for the remaining readers. The test should reliably catch a relay that keeps served events in memory.

Today the test records VmRSS, pushes 500 URL changes through change_source_urls, reads them back from readers[0] alone, and expects growth under 2048 kB. That first round right after the stalled reader is closed also pays for allocator warm-up. So the number mixes settling cost with anything the relay really retains. Meanwhile the other 49 readers are never drained, so their backlog is neither checked nor released. I want two rounds, 500 then 1000 events, with the baseline taken fresh before each round so only the second one counts. Every reader must receive every frame, and I use ASSERT so a short read stops the test before the memory check.

With fifty readers each keeping 1000 events, retention would be around 15 MB, so a 4096 kB limit still separates a leak from noise while leaving room for the larger round. The ThreadSanitizer branch keeps ignoring before_kb as it did.